Merge outputs build and destroy huge numbers of cells that share one format, and each cell adjusts that format's use count one call at a time, which is slow. Bulk holders need to add or give back many uses at once, ending in exactly the state the single calls would leave.

Today ReleaseFormat returns early for a null format, one owned by another list, a negative index, or an index below initialCount_. Otherwise it lowers UseCount and deletes the format once the count reaches 0 or less. Bulk callers would have to loop over it, or over AddUse. I add a count-taking pair and move that early-return test into a named predicate, IsCounted, so ReleaseFormat and the bulk release check the same thing. A direct UseCount += count could overflow int32, so the add saturates at INT32_MAX, which is what the single calls are meant to do. The subtract is clamped at INT32_MIN.

Deletion happens once, when the count drops to 0 or below. That matches single releases: the first one that reaches 0 deletes the format, and the rest find nothing left. A count of 0 or less is ignored. Tests should check that bulk add and release match loops of single calls. They should also cover initial formats being left alone, deletion at zero, and the saturation near INT32_MAX.